The CTable class header doesn't match the project's formatting style. Some virtual method declarations wrap their parameter lists earlier than the column limit requires. Trailing comments on neighbouring declarations (bIsReadOnly next to bSupportsTransactions, SetIdentifierSource next to bUnlockRecord, and RenameSqlContext/ReleaseAllContexts) are not aligned with each other. Running the formatter over the file produces a noisy diff, which buries real changes in review.

I want the header brought into the formatter's canonical output, in step with the rest of the sources. Nothing about the class's behaviour, signatures, or declaration order should change.

The header declares CTable's virtual interface: bRead, bReadInContext, bSeekOnKey, bGoToRecord, bExecuteQuery, bRestorePosition, pClone and the rest. Several short inline helpers follow, such as RenameSqlContext, ReleaseAllContexts and NotifyOtherTables. Nothing here is wrong semantically. The problem is layout. bReadInContext and bExecuteQuery break their parameter lists one or two parameters earlier than the column limit forces. The trailing comments on bIsReadOnly, SetIdentifierSource, RenameSqlContext and ReleaseAllContexts sit in their own columns instead of lining up with the comment on the adjacent declaration. The formatter's rule is to align consecutive trailing comments and to pack parameters up to the limit, so this file keeps showing up as dirty.

The simplest fix is to accept exactly what the formatter emits rather than hand-tuning. Hand edits would drift again the next time someone touches the file. The sibling sources are getting the same treatment: sorted include blocks, a one-line pszGetName, and a rewrapped bCheckItemValue. Doing the header in the same pass keeps the whole tree consistent. I'll keep this purely whitespace. No parameter renames and no comment rewording, even though names like a, b, c, d on bReadInContext are unclear. Changing them belongs in a separate change.

The one thing I must not disturb is declaration order. This class is a vtable, and the code around it refers to slot positions: the QZ_POSITION table binds numbered positions to CTable methods. Reflowing whitespace can't reorder anything, but I'll check that every declaration stays where it is and that no virtual is accidentally merged, split or dropped. The comments "writes 0, answers 1", "the registry" and "nothing here" must survive verbatim, since they document the default answers.

For verification, the project should build with no changes to signatures. The slot-dependent dispatch in the position table should compile untouched. Running the formatter a second time over the header should be a no-op, and that idempotence is the property worth pinning down, ideally in a format check in CI. Any existing behavioural tests should pass unchanged, because no logic moves.